A grammar number that is too small to be a double, such as 1e-999, is currently read quietly as 0. That puts a zero into the input that the user never wrote. The self-test already refuses such values. The reader should treat a nonzero literal that underflows to zero as an error and name the smallest double, just as it already does for numbers too large to read.

Today kov_grammarReadNumber passes the literal to kov_strtod. It reports an overflow only when the result is infinite. A literal below the subnormal range comes back as 0.0 and is accepted, and the comment says so outright. Subnormals should still read as the nearest value. The only case to refuse is a result of exactly zero where the written mantissa was not zero. A literal like "0e-999" or "0.000" is a true zero and must still pass.

I can't judge nonzero-ness from the value, so I'll remember where the mantissa ends, just before the optional exponent. I'll then check whether that slice holds any digit from 1 to 9. Checking the literal as a whole would be wrong, because exponent digits such as the 5 in "0e5" would trip it. The new message will follow the overflow message's shape and name 4.9e-324. The comment also needs rewording. Tests should check that 1e-999 errors, that 4.9e-324 and 1e-310 read as nonzero subnormals, and that 0e-999 and 0.0 read as 0.